Typing keypad codes in the sheet grid is confusing today. A main compass point (8, 6, 2 or 4) is written at once but stays open for a second key, so a figure typed next may be taken as part of the direction. The entry may also move on only later, when a pause runs out or at the next key. I want every code to be whole the moment its last key is typed, with no code beginning another. A key that completes no code should drop what was gathered and act on its own.

Right now `CodeTyping::Type` handles a complete code that also begins a longer one as a special case. When the keys make an exact code and `Longer` is also true, it stores the button in `m_chosen`, keeps `m_typed`, starts the timer and returns `ChosenSoFar`. `GridEntry` writes that choice but does not advance. `Finish()` then reports whether a choice was pending, and both the `TimedOut(bool)` signal and `FinishCode(advance)` call `AfterChoice()` late. So whether the entry moves on depends on a 1500 ms wait or on the next key, and Enter and Backspace get special handling so that Enter moves on only once.

Making the codes prefix-free removes that whole state. The direction codes probably need to change so that no main point is a prefix of a point between, for example north becoming "88". Then `Type` can check `Exact` first: a hit closes the code and returns `Chosen`. If nothing matches and `Longer` is false, it returns `NoCode`. Otherwise the code is `Partial`. I can drop `ChosenSoFar`, `m_chosen`, the boolean from `Finish()` and the `TimedOut` signal, and the timer can call `Finish` directly. In `GridEntry::KeyPress`, a key that does not continue an open code now just calls `m_typing->Finish()` and acts afresh, so a slip costs one key, not two, and `FinishCode` goes away. I keep the rule that moving to another cell closes the code.

The test should assert that no keypad code begins another, in place of the allowance for main compass points. The typing cases should show that the first key of a code writes nothing, "88" gives north, "89" gives north-north-east, and a non-continuing key drops the gathered keys and acts normally.